Every tracking frame goes through the per-hand handover twice, once for each hand. Most frames change nothing: a still controller repeats its angular velocity, so the frame only passes the gate, gets its pose checked, and has its last-good time stored. Even so, that common path carries avoidable overhead, including wrapping each hand's data before the call, picking and loading controller pointers by ternary, and setting up work it then skips. I want the common path as cheap as it can be, so that only a frame that really changes something pays for the full update. What reaches the host must stay exactly the same.

Today `OnTrackingFrame` does three things for each hand. It picks the controller by ternary on `swapHands_` and loads that atomic. It builds a `KitHand` holding a reference to the record and pointers to the two velocity arrays. Then it calls `HandOver`. `HandOver` works out `changed` from the angular velocity, the lost state and NaN handling, and builds a `ControllerUpdate` from position and rotation. It applies the turn-around and the hand adjustment, runs `CheckPose`, and stores `lastGoodFrameMs_`. Only if `changed` is set does it go on to fill the pad, buttons and velocities, zero non-finite vectors and call `ApplyControllerUpdate`. So the cheap exit sits in the middle of one large function, and the rest of that function still shapes how it is compiled.

My plan is to keep the gate, the pose work, the check and the store in `HandOver` and mark it inline, because most frames end there. The delivery tail moves into its own member, `Deliver`. It is const, since it only writes through its parameters and the controller. I will drop `KitHand` and pass the record, the velocity and the angular velocity directly, so no aggregate is built per call. In the frame handler I will load both controller pointers once into a two-element array and index it with `left` and `1 - left`. I checked the mapping. With `left` equal to 1, index 1 is `right` and index 0 is `left`, the same as the ternaries gave.

`ApplyHandAdjustment` currently takes the whole `ControllerUpdate`, but it only touches position and rotation. I will change it to take those two arrays. That keeps it from depending on the update struct. Every other caller of it still needs a look, because they have to pass the arrays now.

For the finite check, calling `ZeroIfNotFinite` on both vectors runs six classification tests on every delivered frame, even though non-finite values are rare. I will add `AllFinite`, which multiplies each of the six components by zero, sums them and compares the sum with zero. Any NaN or infinity turns the sum into NaN and the comparison fails. Only then do both `ZeroIfNotFinite` calls run, so each vector is still zeroed or kept on its own, as before. A -0.0f gives -0, and -0 compares equal to 0, so it does not cause a false alarm. One risk is a fast-math style option that lets the compiler fold x * 0 into 0, which would break the test. The build flags probably need checking.

Some things must stay exactly as they are. `lastAngularVelocity` is written only when the frame is delivered. `lastGoodFrameMs_` is stored for every accepted pose, whether or not anything changed. A rejected pose returns before either of those happens. The velocity sign flip still runs before the finite check, in the same order as now.

A test should cover four things. First, swapped and unswapped hands route each record to the right controller. Second, a frame with an unchanged angular velocity stores the good-frame time but never calls `ApplyControllerUpdate` on the controller. Third, the first frame after a loss is delivered. Fourth, a NaN or infinite component in one vector zeroes that vector and leaves the other one alone. `AllFinite` needs its own cases: all finite values, including -0 and large magnitudes, then each of NaN, +inf and -inf in each of the six positions.